Today the first command sent to a camera over usbfs costs an extra GET_INFO request just to learn which road reaches it, even though most cameras accept the device-addressed road straight away. The road should be learnt only when a command actually stalls, so the common first send is a single transfer.

Right now `SendToCameraTerminal` goes through `PrepareUsbfs`. That function opens usbfs and then calls `LearnRoad`, which sends a device-addressed GET_INFO once per camera and process before the SET_CUR goes out. I would rather send the SET_CUR on the device road at once and remember `UsbfsRoad::Device` when it succeeds. Only an `-EPIPE` while the road is still unknown should lead to asking GET_INFO. That request tells a closed road apart from a refused value, and the interface road is probably taken only in the first case. `PrepareUsbfs` then only checks the terminal and opens usbfs. `UsbfsReady` keeps calling `LearnRoad` itself, because it sends no SET_CUR and so cannot learn the road from a stall.

There is a cost to this. A camera that refuses the device road now stalls twice, once on the command and once on GET_INFO, and the refusing-camera tests have to count that. A camera whose first command is a refused value must still keep its driver, and the road should be asked only once. In this syscall perf check, the first `Home()` should show one open, one descriptor read and just the transfer, with no GET_INFO. The expected counts and the comment both need updating to match.